The results tool refuses an output path that a later read would take for results, but it skips every path under a hidden name. Yet the reader does open the trainer's own names in hidden places: a hidden report file in «Отчеты», and a journal in a working folder under ~/.local. So writing --csv or --stats onto one of those files destroys real results without warning. The tool also lets --csv and --stats name the same file, and the statistics then silently replace the table. Both cases should be refused with a clear usage error, exit code 2, and nothing written.

Today CheckOutput walks each input folder and finds where the output would land inside it. If any part of that relative path starts with a dot, it just continues. That comes from the idea that hidden names are never read. The idea is too broad. The reader still opens the trainer's own names in hidden places, such as a working folder under ~/.local holding Журнал.csv, or a ".table.txt" in «Отчеты». The test suite even pins the wrong belief: it expects «Отчеты/.table.txt» to be accepted.

I won't drop the hidden skip altogether, because plain ".table.csv" or ".local/table.csv" is still not read and must stay allowed. Instead I narrow it. In a hidden place I refuse only the journal file name (JournalFileName converted from cp1251) or a .txt whose parent is the reports folder. I pull the reports check into an inReports flag so the hidden test and the report message use the same condition. That needs Journal.h. The existing messages then apply as they are: "под именем журнала (*.csv)" and "под именем отчета (*.txt в папке «Отчеты»)".

For one file named twice, comparing the raw strings is not enough, since two spellings can reach one file. I'll add a separate check after both CheckOutput calls, still only when no question is asked. It resolves both paths with FindOutput. If either fails, I leave it, because writing will report the problem. "-" and direct places like devices or pipes are exempt, since those take both outputs in turn. When both files exist I compare with SameFile, otherwise by resolved path. The message names the --stats argument as given to both options.

The tests should add the two hidden cases, «Отчеты/.table.txt» and «.local/Журнал.csv», for both --csv and --stats. They need to create those folders first, and they should check that the journal survives. They should also run --csv and --stats with the same both.csv and check exit code 2, the exact error text with the help hint, and that no file appears. The "fine" list should swap «Отчеты/.table.txt» for «.local/table.csv», so hidden non-trainer names stay accepted.